Silent runs of Veltrix-Setup report failures badly. A failure prints its heading and its message on two lines, so scripts that read one line per run break. A refused command-line folder, such as a relative path or a root, gets an installation-failure heading as if the install had been tried. A switch given with no folder after it is not reported clearly. The "Veltrix is running" message tells a silent user to click Retry. Failed writes of the desktop's files, and writes stopped by `ulimit -f`, must be reported with the file's name and status 1, on install and on removal alike.

Today `kFailed` and `kNotRemoved` end in a newline, so a silent failure comes out as the `Veltrix-Setup: ` prefixed heading on one line and the bare message on the next. That breaks the one-line-per-run shape every other silent message has. I want heading and message to share one line, joined by ": ". The tests should say so directly, with both constants ending in a colon and a space. The write-failure cases should also count exactly one newline in the output. The Russian UTF-8 case has to follow, with "Не удалось завершить установку: " running straight into the message.

Second, command-line mistakes are different from engine failures. A `--dir` that is relative, `/`, `//`, or not UTF-8 text is the user's input being wrong. It should print just the message, with no "Installation could not be completed" heading, and that holds for `--uninstall` too. The default folder under a legacy-encoded LOCALAPPDATA is not something the user typed. It is still refused by the engine and keeps the heading. The option name should be matched without regard to case, so `--DIR=` and `/DIR` count. A folder switch with nothing after it should name the switch and point to `--help`, whether or not `/S` is given. All of these exit with status 1, so I can drop the per-case status field and check 1 once. The "not installed" case moves to the top of the test. That way I can also check that a failed removal does not create the hive. At the end I check that nothing landed in the default install folder.

Third, the "Veltrix is running" text refers to a Retry button that a silent run does not have. It should tell the user to run Veltrix-Setup again, in English and in Russian.

Fourth, desktop integration writes. These are the mime package, the menu entry, the Nemo action, the KDE service menu and the icon. Probably some of these failures are dropped today. I want each one to fail the run with status 1 and a one-line message that starts with the heading and the full path of the file. To cause the failure I make the target folder under XDG_DATA_HOME read-only with 0555 before the run, and restore it to 0755 after so the fixture can clean up. The `run` helper already drops the DAC capabilities under root, so this also works as root. For program files I need a different fault. I add an optional file-size limit to `run`, which the child applies with `setrlimit(RLIMIT_FSIZE)` before exec, the way `ulimit -f` does. A 1 MiB limit should end in "File too large (os error 27)" naming a file under Programs/Veltrix. I only check the folder prefix there, because which file hits the limit first is not something the test should fix. Each case gets its own HOME, XDG_DATA_HOME and XDG_STATE_HOME so the cases do not affect each other.

Removal needs the same honesty. I install, make `applications` read-only, and expect the uninstall to exit 1 and name `Veltrix.desktop` with "Permission denied". Then I restore the folder, run the uninstall again, and expect status 0 with the file gone. That proves a partial removal can be finished later.

Last, the damaged-hive case. I now install into a fresh folder given with `--dir`. The expected failure is creating the Uninstall key under CurrentVersion, not the Classes archive key. The hive bytes must stay as they were, and the target folder must hold no leftovers. This pins down which registry change comes first and that a failed registry step leaves no temporary files behind. The engine code that sets this order still needs a look so the test matches what it actually does.